The NPCs can only ask the player's implants one thing today: whether the Ultra implant is in use. The shooting, search and chase behaviours also need more. They need to know whether the player's shield is up, and to let the shield know when it stopped a shot. They need to know whether the game runs on hard difficulty. The boss needs to keep hold of its lightning bolt without holding a stale reference after it ends. A checkpoint must bring back search, chase, look and shot progress. A knocked-out body lying on the ground should not keep an awareness icon over it.

Right now cNpc keeps a single static function pointer, installed through SetUltraQuery, and IsUltraInUse answers false when no query is installed. The two particle effects sit in a bare array, mEffects[2], and the only record of which slot is which is a comment saying muzzle and impact. The destructor and UpdateEffects each delete entries in their own loops. tNpcCheckpoint stores the patrol index, the door, the route follower, the saved state and the settings. It holds nothing for the timers and positions that the search and chase states will track, so a reload would probably reset them. There is also no hook for the shield, no difficulty check and no slot for a boss bolt.

Adding a SetShieldQuery and a SetShieldBlockedCallback beside SetUltraQuery would work, but every test teardown would then need to clear each one separately. I'd rather collect the implant callbacks into one struct, tNpcPlayerHooks, with default-null members and install it with a single SetPlayerHooks call. Resetting everything is then just passing a default-constructed struct. The wrappers keep the current rule: a missing player or a missing hook means not in use, not active, and nothing to notify. That lets an implant that isn't built yet simply leave its member null.

For the effects I'll name the slots with eNpcEffect and size the array from kNpcEffectCount. StartEffect deletes whatever the slot held before creating a new system. If the level's engine world isn't loaded yet, it returns with the slot empty. Routing the destructor and UpdateEffects through DeleteEffect puts the deletion in one place. PlaySoundAt and GetTargetPosition2D are small helpers the states would otherwise repeat. When there is no target man, or the target has no frame, GetTargetPosition2D falls back to the NPC's own ground position, so callers never get garbage.

The boss's cLightningBeam is not owned by the NPC. The bolt clears the pointer it was handed when it ends, the same way cDorvaMan's new LightningBolt slot works. So the NPC exposes a reference to the pointer. In its destructor, if a bolt is still live, it calls RemoveOwner so the bolt doesn't later write through a freed slot. IsHard reads gSaveProfiles and returns false when there are no profiles, which covers tests and the front end. SettleBody calls the base cMan::SettleBody and then removes the icon, so a body that has come to rest shows no awareness marker.

The checkpoint gains lookLoops, search and chase positions and timers, pauseReturnState, openingShot and shotsLeft (starting at 6). The states that use them still need to read and write these fields when saving and restoring. Callers of SetUltraQuery have to move to the struct. The test fixture's TearDown switches to the default struct, and the perception test builds a hooks struct with only ultraInUse set. That test's eye position moves onto node 0 so that a chase doesn't begin with an opening shot and disturb the state rows it checks.

Tests should cover several things. With no hooks installed, or with a null player, the three queries report false and do nothing. StartEffect before the world is loaded leaves the slot empty. A finished effect is cleared from its slot on update. Settling removes the icon. GetTargetPosition2D falls back to the NPC's own position when there is no target. Destroying an NPC while its bolt is live detaches it cleanly, and the teardown reset keeps one test's hooks from leaking into the next.